Today the program quietly ignores much of what it does not understand on its command line. A stray file name, a mistyped single-dash word such as "-window" or "-D3D", or a bad number ("--frames abc", "--seed many", "--fps-cap 0") gets dropped, or the setting falls back to its default, and the game starts anyway. Every such word or value should be refused with exit status 2 and a message that names the word, and for numbers also the allowed range. "-h" should work like "--help". The classic renderer and colour-depth words should keep working wherever they appear in a word. File paths given together with --dir should be taken from the shell's working folder.

Right now RunOptions::Parse sends every word that does not start with "--" into the classic command line. That line is only searched for the classic substrings, so anything else in it is thrown away. That is why "-D3D" ends up as OpenGL at 16 bits without a word of complaint. Numbers go through a ParseNumber that only says whether the whole word parsed. Callers then react to a failure by leaving the option unset ("--seed many" has no seed) or by using the default ("--fps-cap 0" or "fast"). Nothing checks the range, so "--frames -5" is probably taken too. Only an unknown "--" option or one missing its value becomes an error today.

I want every refusal to go through one path that keeps the first error. A word without "--" is accepted only if it contains one of kClassicWords somewhere, so "x-d3dy" and "abc-32def" keep their old meaning. Any other such word is refused: as "unknown option '...'" if it starts with a dash, otherwise as "unexpected argument '...'". I treat "-h" as help before that check. ParseNumber should take the low and high bounds and return nothing on failure, so a single helper can build "invalid value 'V' for OPTION (a whole number from LOW to HIGH)". I considered clamping out-of-range values instead. I rejected that because it hides the typo, and for scripted reproductions the point is that what runs is what was asked for.

The edge cases come from std::stoll. It skips leading whitespace, so " 7" needs an explicit check. It stops early on "12x", which the used-length test catches. It throws on values that do not fit and on empty input. A negative value parses, so "-5" must fail the bound. The bounds are 0 to 2147483647 for --frames, 0 to 4294967295 for --seed, and 1 to 1000 for --fps-cap, matching what the settings file allows. "--wait-players 0" must fail too. Its upper bound probably comes from the player limit in the net headers, which I still need to confirm. An empty word is refused as an unexpected argument.

Some things around this have to move with it. The header comment on RunOptions still says other single-dash words are ignored. The AnchorPaths comment should say that paths are made absolute against the working folder and that the game folder is not. The unit tests that expected silent fallbacks for --fps-cap and --seed have to become refusal cases. The one that used "--frames -32" as a value now has to use --dir, because -32 is no longer a valid frame count. The "cannot play the replay" message starts lowercase so that it reads well after the "quillfray: " prefix. The replay test checking that text has to follow.

In this command-line test file I replace the two-case unknown-option loop with a table of word lists and the full or partial stderr text I expect. Each case checks status 2 and empty stdout. One case is the console-log failure under a folder that does not exist. There the absolute path differs from run to run, so a "%" marks where the working folder goes and only the text after it is matched. A second test covers "-h" printing the usage line and "x-d3dy -32" still starting the game. A third runs with --dir pointing at a game folder while the working folder is elsewhere. It checks that the script and console log resolve against the working folder and that no console.txt appears in the game folder.